Long operations such as analysing chords have no small floating progress indicator. The only progress displays are the modal one- and two-level dialogs. Callers that do heavy work on the main thread need a lightweight window. It should be borderless, slightly translucent and stay on top. It should show a line of text and a bar with a percentage caption. It should appear when progress starts, disappear when progress reaches completion, and optionally show a busy cursor while work runs. One shared instance should be available to the whole program, and the window must keep painting while the caller works.

The progress window module currently offers only the dialog-based forms built on ProgressBackground, including TProgress2LevelForm and its lazily created global. The painted TProgress bar exists in the painted-controls header, but no plain floating window hosts it. I'll add a QWidget subclass declared in the header. One constructor takes only the owner. A sized constructor sets frameless, stays-on-top flags and an opacity of 200/255. It sizes the window and centres it on the screen. Inside, it lays out a 20-pixel label and a TProgress below it, using a margin of five percent of the height, rounded down.

SetPercent takes a fraction. A non-empty message replaces the label text, and an empty one keeps the old text. Below 1.0 the window shows itself; at 1.0 or above it hides, but only when autoShowHide is set. The cursor is guarded by a busyCursor_ flag. That way repeated calls below 1.0 push the override cursor only once, and it is restored once on completion. Without the flag the override stack would be left unbalanced. The caption is the rounded percentage. I use std::nearbyint, so halves go to the even neighbour: 0.125 shows "12%" and 0.375 shows "38%". The call ends with processEvents so the window repaints while the caller is busy.

The shared window is a function-local static, created at 350×60 on first use. To let tests read the caption, TProgress needs a caption() getter. The tests should pin these points: defWin returns the same pointer each time; the window flags and size are right; it is visible at 0.5 and hidden at 1.0; an empty message keeps the label; the caption rounds as above; and the cursor comes back to null after completion when autoCursor is on.